Requests from scripts and redirects go wrong when a URL is written the way people usually type it. "http://example.com" without a trailing slash ends up with no host at all. A query right after the host, as in "host:81?a=/b", is split at the slash inside the query. A bracketed IPv6 address is cut at its first colon. A path of ".." can climb out of the root. Ports such as "8o", "-80" or "99999" are quietly turned into something else. The wanted outcome is that such URLs are parsed as a browser would, and that URLs no connection can reach are refused with a clear message before anything is sent.

Right now the constructor looks for the first '/' after the scheme and returns early if it finds none. So "http://example.com" keeps an empty host, and the existing test even records that as expected. Because the search is for '/', a query that follows the host directly has its host end inside the query. The port is split off at the first ':' in the host, which breaks "[::1]:8080". GetPort uses atoi, so "8o" becomes 8, "-80" becomes negative and "65536" passes through. The HTTP request then clamps anything outside 1–65535 to 0, which probably means the default port, so a typo connects somewhere the user never asked for.

I'll end the host at the first '/' or '?' and fall back to "/" when there is no path. When the host starts with '[', I'll look for the port colon only after the ']'. After normalizing I'll force a leading '/', so that "/../a/.." gives "/". Making atoi stricter would change GetPort for every caller. Instead I'll add a separate classification: no host, bad port, IPv6 host, or reachable. Ports must be decimal digits only, with a value from 1 to 65535. The value is capped while it is accumulated, so a long run of digits cannot overflow, and leading zeros as in "000000080" still count as 80. An empty port after the colon ("h:/") means the default port and stays reachable. IPv6 is refused outright for now, because the socket takes a plain host name. An unbracketed "::1" leaves an empty host and so counts as having no host.

The callers need updating. The script request should trace the reason through the engine text and fail with the existing bad-URL result. The redirect follower should use the new check instead of only testing for an empty host. The upload sync should refuse early with its connect error. Each reason needs a message, and the reachable case gets none.

The tests should pin the new splitting cases: no path, a query straight after the port, the IPv6 host, and ".." staying at the root. They should also cover the full classification table, including the boundary ports 0, 1, 65535 and 65536, non-digit and negative ports, the empty-port case, and empty input. For every case, the message should be null exactly when the URL is reachable.